Running `quorbel` with no recognised subcommand only prints a usage list and exits with status 2, so there is no way to launch the tray application or hand it a file or selected text from the command line. Anything that is not a known subcommand should start the tray application, or pass the request to an instance that is already running, so the desktop integration is usable.

At present, main builds a QCoreApplication before it does anything else. It takes the first argument as a subcommand name and matches it against the commands table. When nothing matches, it writes the usage lines to stderr and returns 2. That fallback is where the GUI entry point has to go. The GUI needs a QApplication, not a QCoreApplication, and Qt allows only one application object per process. So I can't keep building the core application up front. I'll compare argv[1] with each command.name using strcmp. Only when a name matches do I build the QCoreApplication, and I pass arguments().mid(2) to the command. The cstdio include goes and cstring comes in.

When there is no match, including when argc is under 2, I gather each command's usage into a QStringList and call quorbel::runApplicationCommand(argc, argv, usages). That function has to build its own application object. It should probably show the usages when the request makes no sense. Tests should check three cases: each subcommand still gets the arguments that follow its name, a bare `quorbel` starts the application, and an unknown argument goes to the application command rather than exiting with 2.